A few short statements in the color and viewport code are squeezed onto one line. Examples are an early return after an `if`, a one-statement function body, and a conditional assignment in a destructor. That breaks the project's brace and line style and makes these spots harder to read and to set breakpoints on. They should be laid out like the rest of the code, with no change in behavior.

Three places pack their bodies onto a single line. The constructor taking an xml::Node bails out with `if (!node) return;`. `Color::apply` has `glColor4fv(&r)` inline in its braces. The `Viewport` destructor resets `currentViewport` on the same line as its condition. When `currentViewport` points at the viewport being destroyed, it falls back to `&vpScreen`, or to `nullptr` if that viewport is `vpScreen` itself. Nothing here is wrong logically. It is only the layout that differs from the rest of the file.

I'll move each body or guarded statement onto its own indented line and keep every expression exactly as it is. I won't add braces around the single-statement ifs, because the surrounding code already leaves them out. I also won't reorder or simplify anything. The fallback to `vpScreen` keeps its current meaning. No test needs to change, since behavior is identical. A build and the existing tests should confirm that.